A drive can be mapped to a disc image today only if the image is a plain 2048-byte-sector .iso or a cue sheet with its .bin of raw sectors. Many people rip their discs with CloneCD, Alcohol 120% or Nero, or keep a bare .bin of raw sectors with no cue sheet, and none of those load. A bare .bin only produces an error that asks for its .cue. Every one of these layouts of the same disc should play every channel exactly as the folder does. The tests should prove this for each layout so that none of them quietly stops working.

Right now `DiscImage::open` looks at only one thing: whether the path ends in ".cue", ignoring case. If it does, it calls `openCueSectors`. Anything else goes to `openFileSectors` as 2048-byte sectors. A bare .bin of raw 2352-byte sectors therefore finds no ISO 9660 or UDF file system, and the error text carries a hint to name the .cue instead. The other ripping programs' files fail in the same way. The cause is simple: only one descriptor format is understood, and raw sectors are reachable only through it.

I'll put the choice in one `openSectors` helper. The extensions .cue, .ccd, .mds and .nrg each go to their own opener. A .img is a special case: CloneCD names its sector file after the .ccd, so if a companion .ccd sits beside the .img I open that descriptor. Any other path goes to a reader that works out from the bytes whether it holds raw or 2048-byte sectors, possibly with 96 bytes of subchannel data after each raw sector. Checking the sync pattern and mode byte is better than adding a ".bin means raw" rule, because a .img can be either kind. Once a bare .bin reads on its own, the cue-sheet hint in the error no longer applies, so the error becomes just "it holds no ISO 9660 or UDF file system". The extension test moves into a shared `hasExtension` next to the new image-file code, so the local `endsWith` and `<strings.h>` go away.

Some of these formats need new structures. The raw sector layout comes from ECMA-130, and the .mds and .nrg descriptors have their own layouts. Nero stores its fields big-endian, so the little-endian helpers also get `readBe16/32/64`. The header comments of those files have to say so. Edge cases to keep in mind: mode 2 form 1 data begins after the 8-byte subheader, not at offset 16. A form 2 sector is flagged in the submode byte. Track numbers above 99 are the disc's A0h points, not tracks. Old and new Nero footers are laid out differently. A damaged descriptor must still give "not found" or a failed read, nothing worse.

For the test, a Python script writes the demo image in each layout: cue, bin1, bin2-sub, ccd, mds, nrg-old and nrg-new. The existing cue_bin.py cue-only helper is probably replaced by this image_layouts.py; that still needs a look. Each case maps E: to the file, runs the demo, and must show exit code 0, empty stderr, and movie events equal to the folder run. SCOPED_TRACE names the layout so a failure points at it. The Wine dosdevices check gets its own test instead of riding on the cue case. The top comment of the test file should list the layouts.